The valve laws for the drivers and the output pair sit on the solver's critical path. Each evaluation waits on libm's exp, log and pow and on a string of divisions, one after another, so the AMP path is slower than it needs to be. I want these laws evaluated faster, with shorter dependent chains. It is fine if results move a few units in the last place away from the libm reference, but not further. The tests that now demand bit-for-bit equality with the frozen reference stage should instead check a stated tolerance that is still tight.

Today `driver` and `outputPair` call a file-local `softPlus` built on `std::exp` and `std::log`, then raise E with `std::pow`. Every constant divisor is a true division: `pp / kOutputPlateDivisor`, `t / kOutputLinearDivisor`, `uu / (t + 1.0)`, `ePower / kOutputPerveanceDivisor`, `i0 / e`, the plate knee's `kPlateKneeA / q` and `/(q * q)`. The driver adds `s / (s + 40)` and a separate `0.073 / (1 + q*q)` for the screen share. The solver's evaluations form one dependent chain, so latency is what costs, and each libm call and each division lies on that chain.

My plan is to move to inline kernels in ValveMath: `softPlus`, `driverPower` and `outputPower`. They are table-driven and stay within a few ulps of exact. They probably carry the large-argument linear cutoff that the local `softPlus` had at 40, and I should check that. I will add static_asserts so the kernels' exponents match `kDriverExponent` and `kOutputExponent`; otherwise a stale table would silently change the law. I considered two SSE2 lanes again, but the header's own note says that made the path slower without FMA. Scalar inline kernels keep the chain short and still let the two output valves overlap.

The divisions go as well. Constant divisors become precomputed reciprocals, each one rounding of an exact ratio, so a multiply adds about an ulp at most. Anything that depends only on plate and screen moves into `OutputLane::begin`, so those divisions overlap the grid's path through the knee: `1/(t+1)`, the knee's `1/q`, and `sqrt(pp)` for the plate-limit skip. That skip test becomes `ia <= kPlateLimitUnseenScale * pp * ppRoot`, which is the same 0.05 / divisor bound. In the driver I put the screen factor and the plate share `1 - (0.227 + 0.073/(1+(s/25)^2))` over one common denominator `(s + 40)(1 + q²)`. That gives one reciprocal instead of two divisions, and it runs beside the power. The shared `t*sig/(t+1)` term is reused for both `de` and `dedt`.

Replacing `ik / e` with `ik * perE` creates a hazard. When the knee is far below cut-off, E can be subnormal. Then `1/E` overflows to infinity while E^p underflows to 0, and 0·∞ is NaN. I clamp with `1 / max(E, DBL_MIN)`, which keeps the product at zero, as E^(p−1) would be. For the output pair, a lane whose E is not positive still skips its power, and its `perE` is set to 0 without computing a reciprocal. `finish` now takes `perE` as a second argument, and it returns early for `e <= 0` as before. The driver's early return for `e <= 0` or `s <= 0` stays ahead of the reciprocal.

The class comment in the header has to change too. It promised the same bits as libm and explained why libm was chosen over lanes. Now it should say the laws use the inline kernels, within a few ulps, and keep the note against two-lane series. The knee-skip claim becomes "the branch the full evaluation would choose", without promising equal bits.

The tests must move from `memcmp` equality to a bounded deviation. libm's literal ln(1 + e^a) rounds the 1 + e^a. For negative a its own relative error grows like 2^-53 / e^a, and below about a = −37 it returns 0, while the new kernel keeps those digits. So near cut-off the two can legitimately disagree. I will allow a relative bound of 2e-14 plus an absolute floor of 1e-15 mA on currents, with a corresponding per-volt floor on the slopes. The same operating-point sweep should run: screens from off to above the drivers' own, plates from below zero to the supply, and the grid through cut-off, knee and line. I also keep the checks that the pair's two valves stay apart and that the knee bound never claims a branch the full evaluation would not take.